The USB transport tests share hidden state. In the table-driven reply test, a reply left in the parser's frame or ack slot by one case can decide the outcome of the next case. The broadcast-set test also depends on the device helper answering broadcasts, which a real device does not do. Each case should run from a clean state and model the device faithfully.

RepliesAreJudged clears only the trace and bridge->writes between cases. The parser's USB_FrameReceived and USB_AckReceived flags stay set, so a case whose reply is never consumed, such as an ack that arrives for a query, carries over into the next case. I reset both slots at the top of each iteration using the fixture's emptySlots(). The same reset goes into the Ethernet table test. That file also gets a test of its own that pins the stale-ack behaviour on purpose, instead of letting it leak into other cases.

answerEverything no longer queues a reply when the request goes to the broadcast address. BroadcastSetReadsNothing therefore can't rely on it to put unread bytes in rx. I queue one ack directly with ack(5, 0x1001, 0). The test still requires that the broadcast set returns kSetAcknowledged after a single write and makes no status calls, reads or rounds. It also requires that the 12 waiting bytes stay in rx. The comment on that check now says the bytes are whatever is waiting, not an unexpected ack.